Every time server discovery starts, its UDP socket asks the system's proxy settings whether the broadcast should go through a proxy. That lookup goes through libproxy on a thread of its own. A broadcast on the local network never uses a proxy, so the lookup is wasted work and should not happen at all.

Right now ServerDiscovery::openSocket creates a QUdpSocket and binds it straight away. It tries dual stack on QHostAddress::Any first and falls back to AnyIPv4, both with ShareAddress. The socket is left on Qt's default proxy, and that means Qt asks the system proxy configuration about it. On this system the query is answered by libproxy, which runs a thread of its own on every start. A local broadcast and the answers on m_answerPort can never go through a proxy, so that query is pointless.

The narrowest fix is to set QNetworkProxy::NoProxy on this one socket right after it is created and before either bind. That needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory, because other connections may still rely on the system settings. The fallback bind uses the same socket, so it gets the setting as well.

A test could check that a discovery socket reports NoProxy as its proxy and that discovery still gets answers. Confirming that no libproxy thread starts is probably only practical by hand.